When a worksheet is refused partway, all we get back is a plain string. Running out of memory, damaged or over-bound container data, and an invalid sheet all look the same. Callers need to learn why the sheet was refused, with a status they can act on, and not only a message.

Today WorksheetText::fail keeps the first reason as a QString in m_failure, and WorksheetDevice::failure() passes that string on. The producer loop stops when a step comes back as Step::Failed. A failed repeat() also turns into Failed. So there are two places that say a refusal happened, the Failed step and the failure string. A SAX source that runs out of memory, or whose inflating entry fails, can only report a string, and the status is lost. I want the text to hold a Result that starts as Done and keeps the first failure. A QString overload of fail should wrap the reason as Status::SheetNotValid. A Result overload should let a source pass on a status of its own, such as SheetOutOfMemory or the entry's result.

Once the text's result is the single record of a refusal, Step::Failed has no job left. Sources return End, and produce() checks !m_text.result().ok() before it puts any pending text, so a refused sheet gives no partial output. A failed repeat() returns End, which relies on repeat() having called fail() first. I need to check that it always does, or the loop would treat the sheet as ended cleanly. Every source and every caller of failure() has to move to result(). Tests should check four things: an out-of-memory parse surfaces SheetOutOfMemory, an entry failure keeps the entry's own status, malformed XML gives SheetNotValid, and a refused sheet leaves nothing pending on the device.